Each part of the registry code that tracks dictionary edits reserves its own dictionary watcher from the interpreter. The registry tag book also reserves a new one every time tag tracking starts, and never gives the old one back. Watcher slots are few and are shared with every other extension in the process. Re-initialising the module, or simply loading it next to other watcher users, can use them all up, and then caching quietly falls back to full scans. The module should hold as few watchers as possible, never leak them, and still behave correctly when none are available.

Today `start_tag_tracking` calls `PyDict_AddWatcher(on_registry_edit)` and stores the id in `book.watcher`. It never releases an id it held before, so each restart leaks a slot. The plain-map code keeps a lazily created `watcher`, with -2 meaning "none to be had". The random fast-path code in the ids file adds a dict watcher and then a type watcher on every `start_watching` call. That makes three separate dict-watcher ids for one module, all asked for from the same small per-interpreter pool, and at least two of the three paths can ask again on re-entry.

I want every dict-watching site to go through its own follower object, probably all built on a single underlying watcher. Each site gives it a callback and asks it to `follow` or `unfollow` a dict. Each site's `DictFollower` is heap-allocated and never destroyed, the same way the book is, because tearing it down after finalisation would be unsafe. Guarding each `PyDict_AddWatcher` with a static would stop the leak, but it would still spend one slot per component. The follower also takes over the error clearing each site does by hand today. The callbacks become `void`, since none of them ever reported anything but 0. For the type watcher in the ids file, a function-local static is enough to make it one per process.

In `watch`, the old dict must be unfollowed and `book.watched` reset before trying the new one, so a failed follow leaves nothing stale behind. `clear_every_tag` no longer checks a watcher id first. It simply calls `watch`, and a false result means there is no watcher and the clearing must scan, as before. `start_tag_tracking` reduces to storing the descriptor and calling `reset_all_tags`. In the plain-map code, a dict shared by both `Watch` entries must not be unfollowed while the other entry still uses it, and that check stays in place. The registry callback must keep ignoring dicts other than `book.watched`, because the follower may report edits to any dict it follows.

Tests should start tag tracking many times and confirm that tags are still cleared correctly afterwards and that watcher slots are not used up. One test should force follow to fail and check that clearing falls back to a full scan with no error left set. Another should check that a CLONED event on the registry still withdraws trust. It should also be confirmed that edits to a plain-map dict and to the random module's dicts each reach only their own callback.